Editing one row of a large timing diagram, such as moving an edge, still repaints the whole window. With thousands of rows and edges each step of an edge drag becomes slow, even though only the edited rows and their neighbours look any different. The view should repaint only the band of rows whose picture actually changed. It should still fall back to a full repaint when an edit reaches further, for example when lanes are added or removed, rows move up or down, or the layout is no longer valid. Printing, pictures and clipboard output must be unchanged.

Today RowsChanged only keeps the lane layout up to date. When lanes are invalid it clears m_depthsValid and returns. Otherwise it re-lays the lanes of the host rows with RelayLaneRows, reindexes, and drops the depths if any lane count changed. Nothing records which part of the picture differs, so the paint that follows has to redraw everything. MayShow culls against m_paintRect and the visible time span, and the row loop passes over rows outside the window's visible depths.

I want RowsChanged to keep a record, m_changed, of what became different. If the lanes are invalid, if ChangesReachFurther says the edit spills beyond the rows, or if the lane counts change so that rows below shift, I set m_changed.whole. Otherwise I mark each changed row with MarkRowChanged. I also mark the lane entries of every host row, both before the relayout and after it. The old positions and the new ones can differ, and both must be redrawn, or a stale relationship stays on screen. markHostEntries uses equal_range over m_lanes.entries with EntryRowLess, so it relies on the entries being sorted by row. IndexLaneEntries should keep them that way, but that still needs a look. Once whole is set there is no point marking entries, so the lambda returns early.

On the paint side, OnDraw becomes a thin wrapper around Paint. A new OnDrawArea passes a rectangle to Paint. I could simply clip a full paint to that area, but then every object still gets drawn and the speed gain is lost. Instead, MayShow tests against the area rectangle and its time span, m_areaT0 and m_areaT1, whenever m_areaPaint is on. The row loop's visible depths also use that rectangle. The shared culling arithmetic moves into a static Shows helper, so window tests and area tests cannot drift apart. Some callers may still need the window test even during an area paint, for instance to decide hover or layout that depends on what the window shows. MayShowInWindow keeps that behaviour. Which callers need it still needs checking. Area painting is limited to the screen; printing, picture output and the clipboard always paint whole. After a screen paint m_changed resets, because the window now matches the model.

One edge case is an area that reaches past the diagram rectangle. It is clamped against R, with min and max on top and bottom, because logical y runs upward. The area is also filled white first, since nothing behind it is painted again.

The test should paint the view before and after an edit of row A's edges. In a setup with delays from A to B and from B to C, plus unrelated rows far below with their own delay, only the band around A, B and C may differ. An area paint of that band should match what a full paint draws inside it, apart from clip and white-fill operations. A benchmark of painting an unchanged scene guards against the cost of a full paint growing.